When a message banner pops up as a new turn starts, for example a "Not saved" notice, it draws at its usual spot, 0.6 of the screen height. The turn announcer's caption and its strips sit around the middle of the screen, so the two overlap and neither reads well. I want the banner to stand wholly below the turn caption while the caption shows, and that includes the panel's opening overshoot and its edge lines. It must not jump back up when the caption goes away during its showing. Later messages should appear at the normal height again.

Right now MessageBanner::Draw takes no arguments. It centres the panel on a fixed cy, which is 0.6 of the screen height. It knows nothing of the turn announcer, so it always lands on that row, and the announcer's caption and strips around the screen's middle can cover it. The banner needs to be told which row to keep below. So Draw gets a keepBelow argument, and that means the DrawBanner interface and every forwarder also take it: the screens class, the wrapping screens that send calls to the active one, the program driver's adapter, and the test fakes. The caller probably gets the row from the announcer through a new query that returns 0 when no caption shows. Whoever calls DrawBanner still needs a look to pass that value in.

The banner keeps the largest keepBelow it has been given in a member, and Show resets that member to 0. That way the message stays put after the caption ends, and the next message starts back at 0.6. When the member is not 0, I work out the panel's tallest half-height. That is the panel height times the overshoot factor, halved, plus half the edge line's height. I push cy down so the top edge line sits a small gap below the caption, and I clamp it at the bottom so the lower edge stays on screen. If the screen is very short, the bottom clamp wins and some overlap comes back, which I accept. Pushing only by the current scale would make the text move while the panel opens, so I use the tallest extent.

The test should give the row a real announcer reports on a 640-high screen. It then checks that every gradient band and edge image draws at or below that row on every frame. It checks that the text's y stays fixed, both while the caption is passed and after keepBelow turns 0. The test also pins the exact position: 8 for the gap, then the tallest half, then the edge's half-height below the row. Last, it shows that a second message goes back to the normal position.